The link can only be driven by an operator today. Jobs that run without anyone at the screen need three things. They need to ask a given address for its identity once, without moving the session's own address. They need to take a quick look at a reader at that reader's own speed, without changing the port's speed or address. And when a reader is silent, the job should end as "not responding" after the usual resends, not stop at a question box that nobody will answer. The session should stay usable for the next job.

The link test for console text, consoleRefusals, sends several bad strings ("zz", "abc", "0302f", and one with 251 data bytes) on a port with no reader session. It checks that each is refused with "не отправлена", that the link stays idle and that the bus carries nothing. It then sends the longest valid command, 250 data bytes with length byte 0xFD, and a following "0100". Refusing text is a console matter. It is more telling when a reader is actually connected, so I move those cases to the console tests. There they check that the reader stays reachable after a refusal. In the link test I keep only the boundary: the longest command is sent, and the link sends the next one afterwards. I rename the test to longestConsoleCommand and keep its comment pointing at where the one-byte-more refusal now lives.

The larger need is unattended work. The link today offers the operator's operations: open, read and write configuration, console commands. Each assumes the session's address and speed, and on silence it asks the user. A background job, such as polling the bus for who is there or watching a reader's health, must not touch that session state, and it must not raise a box. So I plan three pieces on DeviceInterface. The first is probeReader(address), which reports through probeAnswered with the address, whether it answered, and the VERSION_INFO_220. The second is watchReader(address, speed), which reports a ReaderStatus through readerWatched. The third is setUnattended, which turns the silence question into a plain "not responding" end.

I could have had callers set the device address and baud, run the existing operations, and restore both afterwards. That leaks into the operator's view and into anything that reads deviceAddress or baudRate while the job runs. It is also fragile if the job fails midway. Keeping the target address and speed inside the job is cleaner, and the test should prove it: after the probes and the look at reader 9, deviceAddress is still 1 and baudRate is still 19200.

The edge cases I want pinned are these. A second probe issued while the first is in flight waits its turn rather than being dropped. Probe 3 gets no answer and still reports, with false. A watch issued while the bus is busy is refused, because the next polling round will ask anyway, so it produces no second readerWatched. A silent reader under watch is asked each question once, without resends; I expect silent to be 2 for address 5. A good look reports a counter, an uptime and a non-negative answer time, with no silent or damaged answers.

For the unattended read I set a short answer timeout of 100 ms, point the session at address 3 where nobody answers, and read the configuration. The states should go exactly 4 then 6, which I take to be working and then "not responding". BoxRecorder should record nothing. The link must end idle and stay on a Serial connection, so that the next job can use the session without reopening.

The test rig needs two simulated readers, address 7 at the default speed and address 9 at 9600, and a port opened at 19200 with address 1. I also need the spies to carry VERSION_INFO_220 and ReaderStatus as metatypes. That registration still needs a look, so that value<>() works on the signal arguments.